The LON gateway file generator mixes Spanish and English in its internal names: helpers, the row accessors for the points grid, locals and parameters. The rest of the project is moving to consistent English identifiers, and shared names this file uses (grid column constants, the register map's cell field) are being renamed as part of that. This file needs to follow so it still builds and reads consistently. The generated file, the refusal messages and the public entry points must behave exactly as they do now. Translation keys stay untouched.

The generator walks the points grid through a small `Rows` wrapper. It keeps rows that are active, puts the readable ones first, grouped device by device, and appends everything else in grid order. It refuses when no signals are found or when the point count exceeds the register limit. Otherwise it writes the header, device addresses, records and the register map. Internally it uses Spanish names: `numero` for the rounded leading number, `activa`, `legible` and `dispositivo` on `Rows`, `seisBytesHex`, the `maxRegistros` parameter, the `legibles` buckets and the `formato` local. It also relies on `kColActiva`, `kColFormato` and the map cell's `registro` member.

Those shared names are not this file's own. The project-wide rename also touches column constants and core types in other files. Once the column constants become `kColActive` and `kColFormat`, and `RegisterMap::Cell` exposes `registerNo`, this file stops compiling unless it follows. While I'm here, it makes sense to bring the file-local names into line too, so the whole file reads in one language.

I'm doing a pure rename and nothing else: no reordering, no changes to the bounds or the fill bytes. Some names deliberately stay as they are. `GeneraFicheroLon` and `GeneraFichero` are entry points other code calls, and `core::EmpaquetaRegistro` and `Language::Traduce` belong to core. Renaming those belongs with their owners, not here. The translation keys "NoEncontradoSenyales" and "DemasiadosPuntos" must not change either, because they are looked up in language data and renaming them would silently break the refusal text. `kColDisp` and `kColNvRW` also stay, since their definitions aren't being renamed alongside.

Naming needs some care. The free helper becomes `numberAt` so it doesn't collide with the `num` member that calls it. The format local becomes `formatCode` rather than something that could shadow a format constant or function. The per-device buckets become `readables`, which differs from the `readable` accessor. The conditions must read exactly as before: the format is valid only from 0 to 7, the register must satisfy 1 ≤ addMB ≤ the limit and be accepted by `map.set`, the point count is compared with `>` against the limit, and the map is still sized by the same parameter. The six-byte hex helper keeps its twelve-zero padding.

Beyond this file, I still need to confirm a few things. The declarations of `GeneraFicheroLon` and `GeneraFichero` in the header should have their parameter names updated to match. The column-constant header needs to define `kColActive` and `kColFormat`. `RegisterMap::Cell` in core needs the renamed member, and any other users of that member must move with it. A full build is the real check that nothing still refers to an old name.

For tests, the key thing is that output is byte-identical. A golden comparison of a generated LON file for a representative grid would pin that down. The grid should cover both addressing modes, readable and RW points, error rows with snvt -1 and -2, and inactive rows. The test should also assert the counters R1, RW and P. Separately, I want cases that trigger each refusal: no signals, and too many points. The second message must still end with " Max." followed by the limit. I also want cases with an out-of-range format or register, to confirm the "Format" and "AddMB" failures are still recorded.